Closing or destroying the list while an in-place edit box or combo is still open should tear things down in a fixed, intended order. Today the open editors sit among the other members with no stated reason for their place, so the order in which they and the rows' per-cell records and retired editors go away is incidental. A live editor should outlive those, with the text and position it opened with still intact. Separately, the file's opening comment has an overlong line that should be rewrapped.

C++ destroys members in reverse order of declaration. At present the in-place editor state (m_pEdit, m_pCombo, m_strInitialText, the row and column indices, m_rcCombo) and m_bHeaderHooked are declared after the column count, the redraw flag and the paint-hold counter, and, as I read the class, after the rows' records and the retired editors. So an editor still open when the list dies is destroyed before those. Which way round is right depends on what the editors' destructors and the retired editors touch, and I still need to check that in the editor classes. The intent I want to write down is that the live editor goes last: the rows' records and retired editors are torn down first, then the open editor.

The direct fix is to move the whole editor block, with m_bHeaderHooked, to the top of the private section, ahead of everything else, and to say why in the comment so nobody reorders it later. Inside the block I also order the fields deliberately. m_strInitialText comes first, so it outlives both editors. m_pEdit comes before its row and column, and m_pCombo goes last after m_rcCombo. That way, while the combo is being destroyed, the position fields and the opening text are still alive if its teardown reads them; while the edit box is being destroyed, only the opening text is, since its row and column are declared after it and go first. A custom destructor that resets the pointers explicitly would also work, but it keeps the ordering knowledge in two places. Declaration order needs no extra code.

Nothing outside the class declaration should need to change, since the members keep their names and initial values. A test should destroy the list once with an edit box open and once with a combo open, including a case where a retired editor still exists, and check that there is no use of freed memory. Running under a sanitizer would catch this.